The signal-guard header cannot be used in a source file that also pulls in the GUI application header: the constructor declaration fails to compile there. The new command that installs signal handlers needs both, so the header has to work alongside the GUI headers.

Today `SignalGuard`'s constructor takes its list of signal numbers as a parameter named `signals`, in both the header and the definition. The definition checks the list's size against `kMostSignals`, throwing `std::logic_error` when it is too long, and then loops over it, saving each previous `sigaction`. In a translation unit that includes the GUI header first, `signals` is probably a macro; Qt defines it as a keyword unless keywords are turned off. The macro rewrites the parameter name and breaks the declaration.

I could reorder the includes, `#undef signals`, or turn the keywords off project-wide. The first two are fragile and the last reaches into unrelated GUI code. Renaming the parameter to `caught` is local. Parameter names are not part of the interface, so callers and the behaviour stay the same. The loop variable `signal` is a plain local and can stay. A test should compile a file that includes the GUI header before the guard's header, and still confirm that an oversized list throws.